The WAVE test-data builder takes a struct that describes how a file should be put together: format fields, which chunks sit before the format chunk, before and after the data chunk, padding choices, and size fields that can deliberately be wrong. Its current name calls it a "spec", which reads like the WAVE specification or a test specification and hides that it can describe non-conforming files. I want the struct, and the variables that hold it across the test helpers, tests and fixture generator, renamed to say it describes a file's layout. The bytes produced must not change.

MakeWave builds the fmt body from the struct: the 0xFFFE tag when extensible, otherwise the format tag, then channels, rate, byte rate, block align and bits. After that come either the 22-byte extension with valid bits, channel mask and sub-format GUID, or, when with_cb_size is set, a cbSize plus fmt_extra. It then lays out the form id, the chunks in before_fmt, "fmt ", before_data, "data" and after_data, each with its own pad flag. It can override the data chunk size and the RIFF size, and a negative riff_size means "use the real body size". MakeWave16 is a thin wrapper that fills in channels, rate and 16 bits.

The problem is only the name. "WaveSpec" and the many locals called `spec` suggest a conforming description of the format. Callers use it instead to place chunks, drop padding and write false sizes, as in the padding-and-overrides test that sets riff_size to 7 and data_size to 1000. "Layout" says what the struct holds: where things go in the file and what the size fields say. I rename the type and, for consistency, every local and parameter holding one, so a reader never sees `layout` in one place and `spec` in another for the same thing.

I considered keeping the old name as an alias next to the new one, or just adding a comment on the struct. An alias would leave two names for one type in the test code and the old one would keep spreading. A comment would not help at the call sites, where readers actually meet `spec.riff_size = 7`. These are all test helpers, so there are no outside users to stay compatible with. A straight rename everywhere is cleaner.

One place needs care. The fixture generator already has a lambda parameter named `layout`: the callable that adjusts the defaults. Its type alias is `Spec` for a reference to the struct. If I rename the local struct to `layout`, it collides with that parameter. So I rename the parameter to `change` and the alias to `Layout`, and update the comment that says the defaults hold "unless `change` changes it". The one-line lambdas for each fixture keep their bodies, and only the parameter type spelling changes. The declaration of the struct and of MakeWave, probably in the test-data header, has to change as well. I still need to search for any other user I might miss, such as the large-file decoder test, the float wave test, the odd-bit-depth tool helpers and the Opus channel layout test.

Nothing about the output should move. Field names stay the same (channels, rate, bits, format_tag, extensible, channel_mask, with_cb_size, fmt_extra, pad_fmt, pad_data, data_size, riff_size, form and the three chunk lists), and so do the order of writes and the default mask fallback. The fixtures generated on disk should therefore be identical, and the helpers that patch bytes after building, like setting bits to 12 at offset 34 or changing the GUID from offset 44, still hit the same places.

The existing builder tests already pin the layout by offset: the RIFF size at 4, the fmt size at 16 (19 for the odd unpadded case, 40 for extensible), cbSize at 36, the 0xFFFE tag at 20 and block align at 32. They only need the type and variable renamed. If they pass unchanged apart from naming, and the regenerated fixtures match byte for byte, the rename has not altered behaviour.